When a game file in a player's channel set is left out, the player sees one message that lumps three causes together: "empty, larger than 64 MiB or not a plain file". They cannot tell which one applies to their file, so they cannot fix it. The install report, the window list notes and the command line should each name the actual reason for each file left out.

At present, `PlayerSets::read` keeps a `std::array<bool>` called `leaveOut`, one entry per set file name. An entry is set to true when the entry is not a plain file (`info.kind != EntryKind::File`), when `info.size == 0`, or when the size is over `kMaxSetFileSize`. Only the slot goes into `set.leftOut`, so the reason is lost right there. Every place that reports it can only print the combined sentence. The fix belongs where the cause is known. I turn `leaveOut` into an array of optional reasons and push slot and reason together. That means `ChannelSet::leftOut` becomes a vector of small records with a `Why` enum (Empty, TooLarge, NotAFile). The record needs defaulted equality so the tests can compare whole vectors. I rejected keeping the slots and re-checking the file when reporting: it reads the folder twice, and the file could change in between.

The first-name-wins rule stays as it is. A non-file entry still sets its reason without filling `found`, so a later name for the same slot can still be taken and overwrites the reason. Callers in the install report, `Form1::markInstalled` and the command-line runner should share one wording helper for the reason. The catalogue test should pin Empty and NotAFile in "MY TV", and TooLarge for a file resized to `kMaxSetFileSize + 1`. The report text test should check the new wording.